When several files are opened together with "Open in file&name layer..." and one of them fails partway through reading, whatever it had already read stays behind, and the next file's layer picks it up. Only the objects of files that read successfully should end up in their layers. Alongside the fix, the main window's code needs tidying: duplicate names for the same field type, and constructor parameters that shadow members.

In MainWindowModel::OpenFiles, a file whose loader_.Run returns false is simply skipped with continue. Objects that the reading managed to add before failing are left in layer 0, which has no layer of its own. The next successful file then runs BeginOpen and FinishOpen, and FinishOpen probably takes everything in layer 0 into that file's layer, so a broken file's objects end up under a good file's name. The cleanest fix is to clear layer 0 right where the failure is noticed, with store.DeleteLayerObjects(0), before moving on. I would rather do that than have FinishOpen guess which objects belong to which file. A test should read a broken file followed by a good one and check three things: only the good file gets a layer, the class ends up with exactly one object, and that object's value is the good file's.

In this file the work is housekeeping. The FieldEditTarget alias is going away, so OpenFieldEditor takes a FieldAddress directly, matching FieldToEdit and FieldEdited. The Impl constructor's parameters share names with the members they initialise (window, host, module, platform, settingsPath, release), so I rename them to stop the shadowing. AddAction still has a branch that disables an action when no handler is given, for a window "that comes later". I drop it and always connect. That means I still need to check that every caller now passes a real handler, because calling through a null member pointer would be undefined.